When the main ZIP database file is damaged, for example by a failing disk overwriting part of it, Get Data run over a column of codes quietly fills cells with "ZipCode Not Found" or "FieldName Not Found" for many codes. It still exits normally. A user cannot tell that these are not real misses, and may trust wrong results. Every cell should either hold the correct value or name the damage, for example "Error: Unrecognized database format.", so that a corrupt file is never mistaken for missing data.

Today a damaged main file fails in ways that look like ordinary lookups coming up empty. A refused query comes back as "FieldName Not Found", and a record read from bad pages comes back as "not found". The Get Data path then writes those strings into cells as if they were answers. The engine's own error, which does say the format is unrecognized, is lost along the way. I want that failure surfaced as a failure outside the query. Lookups should return the engine's message with the member's "Error:" prefix, and the dialog should say so when it cannot read the fields, rather than showing none. I still need to check how the kept ZIP table and the worksheet function share that error path.

The Get Data test should imitate real disk damage, not a neatly truncated file. So before damaging anything I read the sound file through ADO and keep every tenth code with its city. That gives a sample spread across the whole file, and I require more than 4000 entries. I then unload the COM add-ins so the file is opened fresh, and overwrite 50 KB in the middle. After that the host starts, the add-in is installed, the codes go into column A, and the dialog is driven to add City.

The check must allow for the fact that damage in the middle may leave some rows readable. Each cell must equal either the recorded city or exactly "Error: Unrecognized database format.". "Not found" must never appear, and at least one cell must name the damage, so the test cannot pass when the damage misses everything. The failure message gives the code and the value shown, to help diagnose.